Writing a text file gets slow when lines don't fit the room left in the writer's buffer, or contain characters the code page lacks. Each such line is encoded into a fresh temporary string and then copied, even when the page holds every character. Long lines should cost no more than short ones. The bytes written must stay the same.

Today `writeLine` handles a held line that fits the room left inline. Every other line goes to `writeOtherLine`. That function builds a new local `std::string` through `encodeAppend`, grows the buffer to fit, copies the bytes in and calls `endLine`. So a long line the page fully holds pays for an allocation and an extra copy, only because it didn't fit. A line with missing characters allocates a new string every time. I'll have `writeOtherLine` first grow the buffer to `size_ + size + 2` and try `encodeHeld` straight into it, ending the line and returning true when that works. Only when it fails do I fall back to `encodeAppend`. That path goes into a member `otherBytes_`, cleared and reused so its storage carries over. After that I check the room again, because the closest forms can take more or fewer bytes than there are characters.

A failed `encodeHeld` may leave stray bytes past `size_`. That's harmless, since `size_` hasn't moved and the copy overwrites those it reaches, while the rest stay past the end of the line. The header comment needs rewording to match. The test should add a line longer than the buffer with only held characters, next to the existing long one with a missing character. It should also compare sizes before comparing bytes, so a mismatch gives a readable failure.